The rule for trimming what the user types, where only leading and trailing spaces go and tabs and other blanks stay, is written out separately in the conversion dialog and in the add-CD dialog. A copy of it also sits in a header that has nothing to do with it. These can drift apart, so that one field trims differently from another. We want one shared rule that every input field uses.

Today frmConvert::Convertir trims txtFile with a local SansEspacesAuxBords in an anonymous namespace. It walks in from both ends while the character is exactly ' ', then returns the mid slice. The add-CD dialog has the same function, and a header declares a SansEspaces that returns a QStringView with the same contract. That makes three places for one rule. I will drop the local copies and use the shared SansEspaces, moving its declaration into catalogue/textes.h. The header that declared it will include textes.h, so its current users probably still compile, though that needs a check.

I use SansEspaces rather than QString::trimmed because trimmed would also strip tabs and newlines, and the comments say those belong to the typed path. SansEspaces returns a view, so I call .toString() before storing it in source. The empty check, all-space input, a lone space, and internal spaces all have to behave as before. A test should confirm that leading and trailing spaces go, while a leading tab or other blank stays in place.